The benchmark and test code reaches straight into the main window's members, such as MainEditor, SubEditor, Splitter1, the StatusBar and menu actions. That ties every test to the form's public layout, so the form cannot hide or reorganise those members without breaking the tests. Tests and benchmarks should reach the panes and controls without depending on the form exposing them as fields, and should keep behaving exactly as they do now.

Right now the follower and big-file benchmarks read Form.MainEditor and Form.SubEditor directly. They use them to print MaxLines and LineCount, to raise capacity in ShowWindow, and to pick the pane whose last line BigFileEnd waits for. The robustness and reading tests do the same through Form->MainEditor, Form->SubEditor, Form->StatusBar, Form->Splitter1, Form->miEncodingSystem and Form->miWordWarp. As long as those are reachable fields of TMainForm, the form's internals are effectively part of its interface. I want them to be able to move behind the form without a sweep through the tests each time.

I'll put one shared helper header under tests/support that every test and benchmark includes. For the two panes and the status bar I'll give it named accessors, MainEditorOf, SubEditorOf and StatusBarOf, because those are used all over. The other controls go through a generic ControlOf<T>(Form, name) lookup. That keeps the helper small and avoids an accessor for each menu item or splitter. Some call sites pass a reference and others a pointer, and Shown takes a const TMainForm&, so the helpers have to accept all three. Every call site then gets a mechanical swap with no change in behaviour. The existing tests are the check: they should pass unchanged, and the benchmarks should print the same columns.